The follow hooks in ProjectDocument each repeat the same opening steps: find the body's row, bail out when following is off, remember the pre-gesture state, note the change, and emit massItemChanged. Two copies of this already exist and will drift as more hook-set values are added. Every value the hook sets should share one path with identical behaviour.

Today followValueChange and followMagnetizationChange both look up rowOf(item), return early when the row is negative or following is false, then call rememberBeforeGesture, noteChange and emit massItemChanged(row). Only after that do they differ. The value hook records a scale factor in followedScales, but only when before is non-zero and the factor is finite. The magnetization hook adds the row to followedMagneticRows if it is not already there. That shared prefix is the invariant I want to keep in one place. So I'm pulling it into a private helper, followChange, that does the bookkeeping and returns the row, or -1 when the item isn't followed. I'm declaring it in the header next to runFollowers, with a comment saying -1 means outside the hook.

I prefer returning the row over a bool plus a second rowOf call. The callers need the row anyway, and this way they can't get a different answer from a second lookup. The early-return conditions stay exactly as they are, so behaviour shouldn't change. Tests should check three things. When following is off, neither hook touches followedScales or followedMagneticRows and emits nothing. An unknown item is ignored. Repeated magnetization changes to the same body still add its row only once.